When the program is killed mid-session, or a file is closed and reopened, the class list is lost. So are the next candidate in the Študent field and the enabled state of CLEAR and RESET. A restored or reopened window should come back exactly as the last draw left it.

The test helper controlSnapshot builds a compact JSON snapshot of the main form and records the numbers, subjects, title, file name and the "saved" status text. Recovery tests compare these snapshots before a crash and after a restore. The snapshot says nothing about the class list, the candidate in StudentEdit, or whether Button3 (CLEAR) and Button4 (RESET) are enabled. A restore that drops any of these would still look identical. Since the form now keeps these in its recovery copy and journal, the snapshot has to cover them, or the "restored exactly" checks prove nothing about them.

I add four keys to the snapshot. The form's classList() goes in as a string array, then the StudentEdit text, then isEnabled() for Button3 and for Button4. I read the last three through the existing control<> lookup by object name. That needs the QPushButton include. A test should then show that a killed session with a class list and a drawn candidate comes back with the same list, the same next name, and the same button states.